Every showing run in a separate process currently starts that process only when the showing is asked for. The process then has to load libmpv and its many libraries before the first picture can appear, so the picture is noticeably late. The process should be startable ahead of time, for example when a countdown begins, so the picture appears sooner. If no showing follows, the early process should exit quietly and not be reported as a death.

Today ChildShowing::play both launches the process and sends the request, and the process side does not load the player until a request arrives. My plan is to split the launch out of play so the process can be started bare, and then have play send the request to a process that is already running. In that process, libmpv should start loading on the first event-loop turn rather than after the request comes in. An "end" message that arrives with no showing should make the process exit with code 0. A process that is ending still gives way to a new launch. Preparing a process that is already running returns true unless an end has been asked for. ShowingHost gets a timed release, so an unused prepared process is let go after a few seconds. A counter of preparation rounds keeps a later start or prepare from being undone by that release.

This test should prove four things. The prepared process loads libmpv while it waits. A later play reuses the same pid and reaches playing. Preparing twice is harmless. Ending a process that was prepared but never used emits finished and never diedOf.